Importing a DNSIP.DAT seed file can go wrong in two ways. Groups past the tenth get written to name-server slots that do not exist. A file that was only partly read can still be deleted. Only the ten real slots should be filled, and the seed file should survive any read failure.

As documented now, ImportSeedFile drops the first field and writes each following group of four fields to name-server slot 0, 1, and so on, with no upper bound. It keeps DNSIP.DAT only when the settings file could not be written. The settings file has only slots 0 to 9, so an eleventh group probably lands on keys nothing reads. A read that stops early is probably treated like a short file: the truncated last group is padded with empty, "No" and 0, and the seed is then deleted, so data is lost.

I want to stop writing after the tenth group and not count the extra groups in the return value. The seed file should be kept whenever it was not read whole, as well as when the write fails. I'm updating the header comment to match. Tests should cover an eleven-group file (returns 10, slot 10 untouched), a read failure (file kept), and a short last group (padding still applies).